When a GSM number or phonebook entry is written from the window, the only check is that every character is storable. Text longer than the unit holds, or a phone number that isn't digits, still goes out. The window should refuse it up front, using the rules the profile check applies, and say which field is wrong.

Today `UserInput::text` takes only the line edit. It converts the text with `WireText::fromUtf16` and refuses it only when a character is unsupported. It knows nothing about which field it is reading, so it can't enforce a field's maximum length or the phone-number form. The phonebook note handles overlength only by turning red, and the write cuts it. The profile check already has these per-field rules. Duplicating them in the UI would let the two drift apart, so I'll have `text` take the `profile::TextField` plus a display name. It runs `profile::textFaults`, reports the first fault (unsupported character, too long, or not a number), naming the field for the last two, and returns nullopt.

Every caller has to change. The GSM window builds names like `gsmNumbers[i]`. The phonebook computes the record index before reading the number and note, so it can name `phonebook[index].number` and `.note`. The red-palette note handler goes away in favour of length limits on the edits. Tests should check each fault kind per field, a number with a leading "+" versus one with a "+" in the middle, and text exactly at the maximum length versus one character over it.